Below the drawing area the window has only three buttons: previous day, today and next day. To see the same date one month or one year away, a user has to retype the fields. The main window also keeps a fixed title and shows nothing of which date is selected. It should offer month and year steps in both directions, plus a toggle for true time. The single message line should be shared so that a summary of the selected date sits beside the feedback. Browsing by month or year should then take one click or one key press.

Right now the strip has three buttons, newvbtn_015, newvbtn_016 and newvbtn_017. They sit at x 10, 78 and 146 on the row at y 572, each 64 pixels wide and 28 tall. They are wired to go_previous_day, go_today and go_next_day. Under them is newvlab_014, a single label 975 pixels wide that carries all the feedback text. The strip code reads the fields, steps by a day number and writes the fields back before calling wareki. Only whole days can be stepped. The window-structure test in this file pins down each widget's class, Qt class, name, geometry and label through the kWidgets table. It also checks that the title is exactly "Sorafumi" and that each strip button has the expected procedure.

The strip code now gains month and year steps, go_previous_year, go_previous_month, go_next_month and go_next_year, built on Step_Months. Step_Months clamps the day to a shorter month's last day and jumps across the ten days dropped in October 1582 in the direction of the step. This test has to describe the new layout. I'm adding four buttons, newvbtn_021 and newvbtn_022 before the day steps and newvbtn_023 and newvbtn_024 after them. To keep seven buttons on the row, each one shrinks to 44 wide with a 3-pixel gap: x runs 10, 57, 104, 151, 198, 245, 292. Their labels read 前年, 前月, 前日, 今日, 翌日, 翌月, 翌年. A checkbox, newvtog_026, a WSCvtoggle that shows as QCheckBox labelled 真の時刻, goes further right at x 712, 92 wide, on the same row.

The message row splits in two. A new label, newvlab_025, takes x 10 with width 250. newvlab_014 moves to x 270 with width 715, so it still ends at the old right edge of 985. The tests elsewhere still read messages through newvlab_014, so keeping that name for the feedback half avoids churn. Both labels now have a null expected text, not an empty string. Their contents depend on the selected date and on what was last done, so the table should not pin them.

The title changes too: once the first drawing has selected a date, the window names it. An exact match would then depend on today's date, so the test only checks that the shown text starts with "Sorafumi". I'm using rfind at position 0 against 0u, which keeps the prefix check exact without fixing the suffix. I could have computed the expected date string, but that would copy the formatting into the test and make it depend on the clock.

The procedure check grows to the full strip in left-to-right order, pairing each button with its function. That confirms each of the new buttons is wired to the matching step function. The keys and tool tips (Shift+PageUp, Ctrl+PageUp and so on) belong to the strip test, so I leave them there rather than repeating them here.

Other things need a look but belong outside this file. The generated window definition has to declare the new instances at these coordinates. The strip test's helpers change to commit_date and shows_title, and the grid title becomes the lunar-year range. In this file, the table entries and the procedure pairs must match what is built exactly, or the geometry and procedure assertions will fail by name.